The chord pad cross-fades every chord change over a single length, set once for the whole oscillator bank. Songs now carry per-section tempo and meter, so bars no longer all last the same time, yet a chord change in a fast section fades over the same duration as one in a slow section. Each chord layer should fade over a length suited to the bar it starts in, so a change in a short bar is not smeared across it and one in a long bar is not abrupt.

Right now the oscillator bank holds one `fadeLength_`. It uses it in two places. The constructor loop uses it to find `fadeEnd_` for each layer, the first frame where `t - start >= fadeLength_`. The mixing path uses it to compute the blend weight `x = (t - start) / fadeLength_` and to pass the length into `crossfadeSteady`. The pad code builds layers from a bar grid whose bar length can change between runs. It can now work out a fade length for each chord through `crossfadeLength(bars.lengthAt(segment.startTime))` and sets that as an optional third field of `Layer`. The bank just ignores it.

I'll keep a `fades_` vector next to `starts_` and fill it when a layer is added, using `layer.crossfadeSeconds.value_or(fadeLength_)`. Callers that set no value, such as the drone, which builds a single layer, get the old behaviour unchanged. The fade-end search and the mixing both read `fades_[a]`. I load it into a local `fadeLength` at the top of the mix, so the lambda and `crossfadeSteady` use the same number as the fade-end frame. If they disagreed, the blend would stop before reaching 1 or run past it. Storing the length per layer is cleaner than recomputing it from bar lengths inside the bank, because the bank knows nothing about bars.

A test should check two things. First, a layer given an explicit crossfade reaches pure `current` exactly at its own fade end. Second, layers without one still fade over the bank default. It's probably also worth a case where two consecutive layers have different fade lengths, to be sure each index reads its own entry. I should also check that nothing else in the class still reads `fadeLength_` where it needs the per-layer value.